The dependency check has a single "tools" row, so the host application, its command line and the planned browser page are all one layer. Nothing stops the shared application code from reaching into a front end, or the page from pulling in the simulator or the module identity. The host application is being split into a shared core with two front ends. The layering rules should say who may see whom, so that each front end stays thin and replaceable. The check must still cover every include in every source folder.

At present the layer table ends with one "tools" row. It may include configuration, connection, refhost, hostcomm, transport, hart, simulator, the module identity header, host and platform. Every include under that folder is checked against this one list. The host application is now split into an app folder holding things like DeviceSession and the LiveDevice helpers, a ui folder for the page, and a cli folder for the command line. A single row cannot express that app must know nothing of its front ends, or that the two front ends share app and nothing else.

I give app what tools had, minus nothing it needs. The new device helpers include app/device_session.h, connection and hostcomm headers, so app itself stays within that set. ui gets app plus the lower layers, but not the simulator and not the module identity. I think the page should reach those only through app, though that needs confirming against what ui actually includes. cli gets everything app has, plus app itself. It also gets one exact file, ui/serve.h, as a single-file entry like kIdentity, because `ddhost ui` has to start the page. Allowing all of "ui/" would let the command line couple to page internals. The header comment should name the host application and its front ends instead of "the tools". A test should fail if app includes anything under cli/ or ui/, if ui includes cli/, and if cli includes any ui header other than serve.h. The tools folder's files also need moving so that no include falls outside every row.